Frame accumulation currently exposes two registration routines, one that tracks a star's centroid and one that matches brightness profiles. Every caller (the run loop, the tests, the benchmark) must pick one and pass it the same long list of run-state fields by reference. Callers should instead be able to say which registration method they want and hand over only the program and the two frame buffers. The fields should come from the program's run state internally. The two routines also need written descriptions of what each first and later call does, because that behaviour is subtle.

Right now track_accumulate and slew_accumulate are public. Each takes the program, the image and trial buffers, and six int references: orig_x, orig_y, merge_x, merge_y, orig_max and orig_avg. Neither routine uses all six. track_accumulate discards orig_avg and slew_accumulate discards merge_x, yet every caller has to wire up all of them from p.run. The accumulate step in the run loop does this, and so do the test fixture's track()/slew() helpers and the benchmark. The run loop and the benchmark also pick a function pointer by ternary. The signature is an implementation detail leaking out.

I'll move both routines into the anonymous namespace next to their helpers, which already live there. The surrounding namespace closes and reopens around track_accumulate today, so this also tidies that up. Then I'll add one public entry point, accumulate_frame(p, method, fredptr, trialptr). It takes an AccumulationMethod enum with StarCentroid and BrightnessProfiles values, and that enum probably needs declaring in the header along with removing the old declarations. Inside, it selects the routine and forwards the RunState fields. I considered changing the two routines to read p.run themselves. But keeping their reference parameters leaves the bodies untouched, which keeps this a pure interface change. An enum is better than keeping the function-pointer selection because callers name intent rather than implementation. It also keeps both routines off the header.

While moving them I'll document their behaviour.

- **track_accumulate:** the first call (orig_x = 0) copies the frame into the sum and records the reference star at xcent/ycent, halved when binned. Later calls re-find the star and refuse a frame whose peak is above 3× or below 0.3× orig_max. An accepted frame shifts the sum and adds to it, and the frame ends up holding the sum.
- **slew_accumulate:** it works on a 100×100 window. The first call (orig_avg = 0) picks a row base of 0, 10 or 20 that holds a star. Later calls search shifts from −10 to +9, and orig_x/orig_y accumulate the shift.

The run loop's choice still hinges on r.slew_sum_alt, with BrightnessProfiles when it is set. The tests and benchmark switch to passing the enum. Tests should pin down that each enum value drives the same routine as before, with identical results and state updates. In particular, the rejected result for an out-of-range peak under StarCentroid must stay the same, and so must the accumulated shift under BrightnessProfiles.